The batch-file open dialog builds and runs its own Qt file dialog, separate from the file dialogs the rest of the program uses. Its look and behaviour can therefore drift from the others, and every fix to file dialogs has to be made twice. The batch open dialog should go through the program's shared file dialog, while the test hook and the "cancel means DialogCancelled" rule keep working exactly as they do now.

Right now ShowBatchOpenDialog either asks the installed hook for a path or builds a QFileDialog by hand. That dialog is set to AcceptOpen and AnyFile, so a typed name that does not exist is accepted, and it takes the directory, name filter, default suffix and preselected file from the request. Either way an empty result throws RunError with DialogCancelled. I keep the hook branch exactly as it is, including that throw, so tests that use the hook see no difference. The real branch becomes a platform::FileDialogRequest in Open mode, with initialDir, fileName and defaultSuffix copied across, passed to platform::ShowFileDialog, and I return its path.

The batch request has one filter string, and that string serves as both the entry's label and its pattern, so I pass it as both halves of one filter pair. There are two things I still need to check in the shared helper. First, it must throw DialogCancelled itself on cancel, because I no longer check for an empty result on that branch. Second, its Open mode must still accept a typed name that does not exist, as the AnyFile mode does now. Tests should pin down that the hook's result passes through unchanged and that an empty hook result still throws DialogCancelled. The QFileDialog and QStringList includes are no longer needed here.